When the server is asked to stop, a feed fetch that is already in flight keeps running until it finishes or hits its own timeout. A slow or stalled publisher can therefore hold up shutdown for as long as the fetch limits allow. Shutdown should be able to interrupt outstanding fetches promptly, within a second or so of being told to stop. The reader who was waiting should get a clear "server is stopping" answer (a 503), not a generic unreachable error and not a long hang.

Right now Fetch takes the request, the limits and the address policy, sets up a curl easy handle with a body write callback and an open-socket callback, and blocks in the transfer. Once it has started, nothing outside can end it early. The body callback only runs when bytes actually arrive. The socket callback only runs when a connection is dialled. So a publisher that accepts the connection and then goes quiet keeps the thread until curl's own timeouts fire. That is what stalls shutdown.

I plan to pass a const reference to a std::atomic<bool> into Fetch and keep a pointer to it in the Transfer struct, next to the policy. I will turn on curl's transfer-info callback by clearing CURLOPT_NOPROGRESS and setting XFERINFOFUNCTION and XFERINFODATA. The callback returns nonzero when the flag is set, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. I chose this over checking the flag in OnBody because the progress callback fires roughly once a second even when no data flows, which is exactly the stalled case. OnBody would never see the flag while the peer is silent. I also considered shorter curl timeouts, but they would hurt legitimate slow feeds and still would not respond to shutdown.

When mapping the result, I check the abort code after the refused branch, so a policy refusal keeps its own status. It maps to a new FetchStatus::kCancelled with the error "the server is stopping". I check it before the unsupported-protocol and generic failures so it is not misreported as kUnreachable. On the caller side, FeedService::Refresh passes its cancel_ flag and maps kCancelled to a 503. It breaks out of the switch rather than returning, so the code after it still runs; I need to check what that does with the cached entry. The header gets the `<atomic>` include, the new enum value, and a note on Fetch. Any other Fetch callers probably need updating too.

A test should start a fetch against a server that accepts the connection but never responds. It should set the flag and assert that Fetch returns kCancelled within a couple of seconds. A second test should confirm that a flag which is never set leaves normal fetches unchanged. Another should confirm that a refused destination still reports kRefused.